Decoding a compressed HTTP reply takes far more memory than the decoded body itself. A gzip bomb grows its output by copying it, so the old block and its copy are held together: a 4 MB reply decoding to 4 GiB takes 1.9 GB before it reaches its 1 GiB limit. A reply with several content codings also keeps each inner coding's whole output besides the final body. Peak memory should stay close to MaxDocumentSize whatever the codings. Error messages must still name the coding that failed, and every reply that decodes today must keep decoding.

Today THTTPSend::decompress walks the codings from last to first and runs net::InflateLimited once per coding. Every inner stage inflates into a whole std::string, and that string becomes the next stage's input. Only the last stage writes into the TMemoryStream that is later swapped with Document. So for "gzip, gzip" the complete inner output sits in memory next to the final body, and each can be up to MaxDocumentSize. On top of that, the sink that collects decoded output grows by copying. The figures are bad: 1.9 GB to reach a 1 GiB limit. The fix for the sink belongs with InflateLimited. Its output should go into one block reserved for the limit and never moved. That part needs a look in the inflate code.

For the codings, I could keep the loop and free each stage as it goes. The peak would still be two whole stages at once. What I want instead is to chain the decoders. decompress builds a vector of net::TInflateFormat from the codings, last first: gzip and x-gzip map to Gzip, deflate maps to DeflateAny. Any other coding still clears Document and fails with "Content coding not supported". Then one InflateLimited call takes the Document bytes and the whole vector. Each decoder feeds the next in pieces, and only the final stage writes into the memory stream. No intermediate output is ever held whole.

Error reporting needs care. The old loop knew which coding it was on. With a single call, the inflater has to report the index of the stage that failed, through a new failedAt out parameter. That index counts in reverse order, so the coding name is codings[codings.size() - 1 - failedAt]. The message format stays the same: "Body in <coding> coding " followed by either why, for TooLarge, or "is corrupt: " plus why. Document is still cleared on any failure. The new InflateLimited overload probably also has to pass along a cut-short inner stream, so that a truncated inner deflate reads as corrupt and not as success.

Several edge cases need tests. DeflateAny inside gzip has to accept raw deflate as well as zlib-wrapped deflate. An inner output large enough (700000 bytes plus a tail) to come out in many pieces has to be delivered whole and in order. An inner gzip with a flipped byte must fail as "gzip coding is corrupt". An inner deflate truncated to 5 bytes must report "deflate coding is corrupt: cut short".

The memory bound itself needs a real test. I will fork with EXPECT_EXIT. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at current use plus a room of the limit, a third of the limit, and the two reply sizes. It then runs the request and reports through _Exit codes. The test is skipped under AddressSanitizer, whose shadow memory would break the cap. I need two cases, sketched here. The first is a level-1 gzip of zeros, 32 MB past a 96 MB limit, with the trailer's size field zeroed so the decoder cannot size its output from it. It must end with kErrTooLarge and an empty Document. The second is 80 MB of stored-block gzip wrapped in gzip again. It must arrive whole, all zeros, within the cap.

The gzipZeros helper builds its input in 1 MB pieces, so the test itself does not hold a second copy. The test file needs QFile and sys/resource.h. I will also check that the single-coding path goes through the same vector overload unchanged.